On SQLite, reading a slice of a kept text through the manager's blob-slice reader only works inside one row, so a text must fit whole in a single part. The store wants long texts to be written across several fixed-size rows instead. Slice reads need to continue into the following rows when a slice runs past the end of its row. Misreads and slices that reach past the data must still be reported as errors.

Today the slice reader fails any slice that reaches past the end of its row and reports it as "outside", and the existing test pins that. For texts laid out as a run, I extend ReadBlobSlices with an optional run size that defaults to 0, which keeps today's behaviour. With a run size, a slice may go on into the next row, but only past a row whose length is exactly that size. That rule keeps a true overrun from being read silently as bytes of some unrelated neighbour. The store then writes its SQLite parts at its run size, while PostgreSQL keeps whole texts in parts, so only the SQLite path needs the reader change. The connection's readSqliteSlices has to take the run size too.

For the test I insert one 16-byte stream cut every 6 bytes into rows 20 to 22, so the last row holds 4 bytes. The checks are these. A slice starting at row 20, offset 4, with 12 bytes spans all three rows. A slice at row 21, offset 5, crosses one boundary. Both must return the right substrings. An 11-byte slice from row 21 finds only 10 bytes, and row 9 does not exist; both must fail with "outside". A run size of 7 must refuse to continue past the 6-byte rows, which shows that the exact-size condition is enforced.